The Add dialog's file filters are a hand-written list that has fallen behind what the converter can actually read. The default "Support Video Files" filter leaves out MP4 entirely. Common formats such as MKV, WebM, MP3, FLAC, OGG and WAV are not offered at all. The Real Player entry has a malformed "*rmvb" pattern. Because folder drops reuse these patterns, the same gaps decide which files a dropped folder brings in. Users should see every supported audio and video extension in the default filter, with sensible per-family filters after it.

Today AddDialogFilters returns a fixed list. Its first entry, "Support Video Files (...)", covers avi, qt, mov, mpeg, mpg, wmv, wma, asf, rm, rmvb, vob, 3gp and dat. After that come per-format entries and finally "All Files (*)". MP4 appears only in its own later entry, so the filter the dialog opens with hides .mp4 files. The Real Player entry also yields a stray "*rmvb" pattern. The dropped-files tests collect their patterns from these filters, minus the catch-all, so drag-and-drop of a folder inherits the same gaps and the typo. The root cause is that the list of accepted extensions lives as prose in a string table instead of coming from one place.

I want to build the filters from the shared table of source extensions, which is where each extension and its family name are defined. The first filter, "Audio and Video Files", takes every extension in table order. Then comes one filter per family, and "All Files (*)" stays last. I group families by consecutive runs: a new family starts whenever the name changes from the previous entry. That keeps the code simple and preserves table order. The edge case is that a family split across non-adjacent entries would produce two filters with the same name, so the table probably needs to keep each family together, and I should check that it does. I do not add a seen-set, because I want to keep the order the table gives.

The header comment for AddDialogFilters needs to describe the new shape. Tests should stop hard-coding patterns. One should check that the collected patterns equal "*." plus each table extension, once each. Another should show that a dropped folder brings in mp3, webm, mkv, flac, wav and the rest, but not .txt or .jpg. The command test's prefix check also has to follow the new first filter's name.